The path benchmark times obsquilt-day's finish only as obsquilt-export and obsquilt-report running side by side. The export can now also write the HTML page from its one read of the NetCDF file, and that is how obsquilt-day's finish runs it. So the benchmark no longer measures the path the workflow actually takes. It should also time the export writing both files in one go, and report its wall and CPU time, the day's total done that way, and that total against the merge alone. It should only do this when the export in use offers the option, so that older builds passed with --bin still work.

Today each run of the main loop times prep, check, merge, export and report one after another and keeps the best of each. It then reruns export and report side by side into `finish` and computes `best_day` as the run's total with the two sequential steps swapped for the side-by-side time. After the loop it prints these figures, followed by the obsquilt-day figures when `OBSQUILT_DAY` is defined. Nothing times the export writing the page itself, yet that is what obsquilt-day's finish now does. The "total so" figure therefore describes a path the workflow no longer runs.

I will add a third variant in the same loop, right after the side-by-side run. It removes `obsquilt.nc` and `obsquilt.html` from `work` and syncs, so that neither the earlier steps nor leftover output gives it an edge. Then it runs the exporter with `-o` for the NetCDF file and `--page` for the HTML file, on the same `txt` input. I keep the best child in `paged`, and I take `best_paged` as the run's total minus `this_run[3]` and `this_run[4]`, plus this one time. That mirrors `best_day` exactly, so the two totals compare fairly. A non-zero exit prints a message naming export --page and returns 1, as the other steps do. I prefer this to replacing the side-by-side measurement, because keeping both shows what the single read saves.

The `--bin` option can point at an older build whose exporter lacks `--page`. I gate the new timing and its four figures (wall, CPU, total, total/merge) on `offers(exporter, "--page")`, checked once before the loop. I should confirm that `offers` behaves as I expect for an option the program doesn't know. When `pages` is false, `paged` stays default and is never printed, and `best_paged` stays at 1e30, so nothing misleading appears. The header comment also needs to describe this extra step and say it is the one obsquilt-day's finish uses.

To test, I would run the benchmark against the current build and check that the --page figures appear and that the export exits cleanly. Both output files should exist after the run. The --page total should sit close to the side-by-side total or below it. Running with `--bin` on an exporter without the option should omit those lines and otherwise print as before.